The catalogue reader's failure messages are hard-coded English. They cover a file with too many lines, an entry missing field lines, and the line number put in front of a field error. The rest of the program's messages are becoming translatable, so users running in another language see these reports in English. They should appear in the user's language, and the line numbers and counts must stay where a translator puts them.

Scan is a template in this header. Today it builds its errors inline with QStringLiteral and chained arg calls, and the field error is finished by prepending "line %1: " to whatever ReadField wrote. None of that reaches a translator. A prepend also forces English word order, because some languages will want the line number after the message or worded differently. I can't just drop tr() into the template, since Scan isn't a QObject and has no translation context of its own. Declaring one in a header that every Entry type instantiates would also be awkward. Instead I'll declare three plain functions beside ReadField: TooManyLines(lines), ShortEntry(line, fieldLines) and AtLine(line, error). Their definitions go in the source file, under a context declared with Q_DECLARE_TR_FUNCTIONS, the way the track plan and time-left code do it. Each string gets a translator comment.

AtLine takes the whole inner error as an argument, so the translator controls where the position goes. kMaxLines is used in the definition of TooManyLines, so it has to be reachable from the source file. The numbers should probably be passed to arg as formatted strings so %1 and %2 don't collide. A test should check that with no translator loaded the English text stays exactly as before, including "line N: " in front of ReadField's message. It should also check the numbers for a short entry at the file's end.